The TCP and RTU fault tests stop after a failed setup step in two different ways. Most of them call the helper that gets a jog going and then check by hand whether a fatal failure happened. The two tests that jog through the mangling proxy do not check at all, so after a broken setup they carry on and report follow-on failures that hide the real cause. I want every test to stop right away when its jog setup fails, to say at the call site that it stopped, and to use one consistent form. Includes the files no longer use should also go.

Today the fixture's setup helpers, startJogging() and startJoggingThroughProxy() in the TCP tests and startJogging(deviceInfo, slave) in the RTU tests, presumably use ASSERT_ macros inside. A fatal assertion inside a helper only returns from the helper, not from the test body. The test has to notice this itself. Most tests do that with a separate `if (HasFatalFailure()) return;` on the next line. The two ManglingTcpFaultTest cases, ShortRepliesStopTheJogAndTheLinkRecovers and OverlongRepliesCostASecondRequestAndTheJogGoesOn, call startJoggingThroughProxy() and go straight on. If the proxy or the jog never comes up, they read the stop and speed counters and wait out their timeouts against a robot that never moved. The report then fills with secondary failures, and the one that matters sits at the top, easy to miss.

The cause is a gap in the pattern: the hand-written check is a second statement that is easy to leave out. googletest already has the form for this, ASSERT_NO_FATAL_FAILURE(statement). It runs the statement and returns from the test if that statement added a fatal failure. It also records a failure at the line of the call, so the log shows both the failing assertion inside the helper and the test line that called it. I will wrap every setup call this way in both files. That closes the gap in the proxy tests and turns each two-line guard into one line that cannot be split apart.

I considered keeping HasFatalFailure() and just adding the missing checks. That works, but it keeps the same way to go wrong, and HasFatalFailure() asks about the whole test so far rather than about the one call. At the top of a test body the two are the same. For later calls the macro's narrower question is the right one. Another option is a helper that returns a bool the caller must check. That would touch the fixture and still depend on callers remembering the check, so it gains nothing here.

One thing needs a look. ASSERT_NO_FATAL_FAILURE only sees fatal failures raised on the current thread. The rig and the slave simulators run their own threads. So I need to confirm that the assertions which make startJogging fail run on the test thread, for example a wait followed by an ASSERT there, and not inside a callback on a worker thread. If one did fire on another thread, the old HasFatalFailure() check would probably have caught it and the macro would not. From how these helpers read, the waits and asserts are on the caller's side, but I will check before relying on it.

The same cleanup removes includes that are no longer used. In the TCP file, <cstdlib> and <iostream> go and <string> stays. In the RTU file, <cstdlib>, <iostream> and <string> go. Before removing them I will search each file for std::getenv, std::cout, std::cerr and std::string to make sure nothing still needs them. Any leftover use would break the build anyway, but it is better to find it first. Nothing else in the test bodies changes, and the fixture's helpers keep their signatures.

To check the change, both suites should pass as before. Then I will make the jog setup fail on purpose once, for instance by pointing the proxy at a dead port. Each affected test should stop at its setup line with one clear failure and the trace pointing there. It should not run on into timeouts or produce later expectation failures, and the mangling tests in particular should now behave like the rest.